The tests that drive the real main window have two gaps. A test cannot end the program partway through and start it again on the same user folders with the same simulated devices still plugged in, so it cannot check what survives a restart. A test also cannot get past a message box: the confirmation that "restore defaults" now asks for, or the message a page shows after a device sequence, stays open with nobody to answer it. We want tests to restart the program within a run, and to answer these boxes with a chosen button while recording the texts they showed.

Today the only way the bench closes the window is its destructor. If the window still has an HWND it calls ExitProgram, spins up to 3000ms until the window is null or its HWND is gone, resets the window, and clears the devices. It then queues a zero-delay QCoreApplication::exit and runs exec. That last step matters: the closed window ended the event loop with PostQuitMessage, Qt keeps that quit state, and every later nested loop would return at once until exec runs again. The teardown is tied to the bench's end and always unplugs the devices, so a test cannot restart on the same folders.

I will move the teardown into Stop. It does nothing when there is no window, and it still calls ExitProgram only when the HWND is live. Then it waits, resets the window, and clears the quit state, but leaves the devices alone. The destructor becomes Stop followed by devices.clear(). Restart runs the same exit, wait, reset and quit-clearing, then calls Start again, so the new CMainWnd reads the same folders while the simulated devices stay served. Restart assumes a window is up. If exec is skipped after a close, every later SpinUntil in the test would return at once, so both paths need it. I will also include QTimer directly, since the file uses it and now holds a timer as a member.

For message boxes I could swap the page's messageBox callback for a stub. That would skip the real modal MsgWnd and whatever the window wires into that callback, which is probably what a user sees. Instead a helper runs a 10ms QTimer while it lives. Each tick looks up the local "MsgWnd" window and casts it through CWindowWnd::FromHandle to a WindowImplBase. It reads the "MessageText" control's text, then sends a click notify to the chosen button, "confirm_btn" or "cancel_btn". Because the timer fires inside the box's nested loop, the modal call can return.

There are edge cases. A box that has been clicked may still exist on the next tick, so I remember the answered HWND and skip it until no box is found. That stops one box being counted twice and lets the next box be answered even if it reuses the handle. The texts are kept so a test can assert the question and any result message, and Clear resets them between steps. Tests should pin down that cancelling the restore question leaves the device unchanged and that confirming restores it, with the expected texts. They should also check that settings written before Restart show again afterwards with the devices still present.